In the View test that checks bursts and trickles are shown without being asked, two single-statement bodies, a `for` loop and an `if`, have no braces. That breaks the project's brace-everything style and leaves room for a bug if a second statement is added later. The wanted outcome is braced bodies with the same behaviour.

The test BurstsAndTricklesAreShownWithoutBeingAsked builds a string of 300 lines in a `for` loop whose body is a single unbraced statement. It then appends each split line to `lines`, and when `LineCount()` exceeds 100 it calls `DeleteFirstLine()` inside an unbraced `if`. Both work today. The risk is that someone adds a statement next to either one, for example a debug line or a second call inside the trimming branch, and it silently runs outside the body. Every other block in the test already uses braces, so these two are the odd ones out.

I'll wrap both bodies in braces and keep each statement exactly as it is. The loop bounds, the `> 100` threshold and the `PV_TRY_VERIFY` expectations stay the same, so the test pins down the same behaviour as before. No new test is needed. Other unbraced bodies elsewhere in the file or project probably deserve the same treatment, but that still needs a look.